When two workstations edit the same person, the second save silently overwrites the first. A full edit, a card/permission change, or one written after a blacklist toggle just stamps the row with the current time and writes over whatever is stored. An edit based on an outdated copy of a person should be refused. The user should be told the record was changed elsewhere, and the list should show the stored version of that one person without a full reload. Batch card issuing should keep going quietly rather than showing a message for every refused person.

Today `EditEmp`, `DeleteEmp`, `EditEmpCardAcs` and `SetBlack` all set `TimeStamp = Now()` and call the data-card layer, which updates by `EmployeeID` alone. The timestamp the person was read with is thrown away, so nothing can notice that another workstation wrote the row in between. Whichever save lands last wins. A blacklist flag set elsewhere can be quietly undone by someone saving an older copy of the person.

The storage side is getting an optional loaded stamp on `EditEmployee` and `EditEmpCardAcs`. That stamp adds a "same moment" condition to the update, and when no row matches but the person still exists, the update returns `RSI_M_Changed`. Here I pass `AData.Emp.TimeStamp`, the stamp as read, and compute the new stamp with `NextStamp` instead of `Now()`. A fresh clock reading might equal the stored stamp, and the next editor would then wrongly match. The new value has to move away from the loaded one. `SetBlack` and `DeleteEmp` get the same stamp handling. Their updates are not guarded, but moving the stamp means an edit prepared before a blacklist change gets refused instead of writing the old flag back.

On `RSI_M_Changed` the in-memory copy is out of date, so I need to re-read just that person. A full `Load()` is too heavy for a single conflict. `RefreshPerson(ID)` reads one row through the new per-person dataset and decodes its access string, logging a decode error the same way loading does. It then places the slot in `FSlots`. An existing slot is overwritten. An empty gap inside the dense part (`ID <= FDenseEnd` with `EmployeeID == 0`) is filled. An ID equal to `FDenseEnd + 1` is appended and grows the dense part, but only while `FDenseEnd == Count()`, meaning there is no sparse tail. Anything else is inserted in order into the tail with `lower_bound`. Rows are never physically removed, so an empty result leaves the list alone. A refresh during `Load()` would fight the loader, so `Load` sets `FLoading` and clears it through a scope guard, and `RefreshPerson` refuses while it is set.

`RefuseStale` combines the refresh with the "record changed" error. In `IssueToMany` the same refusal can repeat for many people, so `FQuietRefusals` is raised for the batch's duration and dropped by a scope guard, which also covers early exits. I'm also adding `LoadedAllEmployee()` so other code, probably the live-changes handling, can reach the list only when it exists rather than creating it.

Failure paths need care. In `EditEmpCardAcs` the caller's record is modified in place, so when nothing is stored I put back `loadedStamp`. Otherwise a retry would carry a stamp that matches no row. On a conflict I replace `AData` with `GeREmpDataByID` so the caller shows the stored person. `SetBlack` likewise restores `AData.Emp` when the blacklist write fails. A person whose row has no stamp is read with an invalid stamp, and the guard then compares against NULL, which the dialect helper handles.

Tests should cover the following. Two edits from the same loaded stamp: the first succeeds, the second returns `RSI_M_Changed`, and the list then holds the first edit's values. A card/permission conflict leaves `AData` equal to the stored record. A failed edit keeps the original stamp. Refresh puts IDs correctly into an existing slot, a gap, the next dense identity, and a sparse tail. A batch with conflicts shows no messages, and refusals become loud again afterwards.